Work deferred until the keyboard is free currently only waits for a held global shortcut key to come up. When another client, or our own application, grabs the keyboard (a menu, a popup, a screenshot tool), our window keeps the input focus but Qt reports it inactive shortly afterwards, and deferred calls still run in the middle of that grab. Those calls should wait until the grab ends, the focus moves elsewhere, or the grabbing window goes away. Callers also need a way to ask whether the keyboard is free right now, and to start watching for grabs early so that none is missed.

Right now `whenKeyboardFree` queues the call straight away unless `m_heldKey` is set. If a key is held, the call waits in `m_whenFree` until `m_freeTimer` fires, which clears `m_heldKey` and `m_releasedAt` and then runs everything queued. In the event filter, a FocusIn or FocusOut with mode Ungrab only matters while a key is held: it starts the timer at zero so the calls run after Qt has handled the focus event. So "free" means that no shortcut key of ours is down, and nothing else.

The gap is grabs. An active keyboard grab takes the keyboard without moving the input focus, and X reports it to the focused window as a FocusOut with mode Grab. Qt then marks the window inactive after a moment. If a deferred call runs during that time, for example one that activates or raises a window, it runs while someone else owns the keyboard, and the result is wrong. X gives no way to ask whether another client holds a grab. Testing it by grabbing the keyboard ourselves would disturb the very thing I want to observe. Following the focus events is the only signal available, and the filter already sees them.

I will keep an `m_grabbedFrom` window, set on a FocusOut with mode Grab. Events with detail Pointer describe where the pointer is, not where the keyboard goes, so they neither start nor end the tracked grab. Any later focus event that is about the keyboard ends it: either the Ungrab event, or a move of focus while the grab lasted, after which the keyboard will not come back when the grab ends. One more case: if the window is unmapped or destroyed, its focus events stop and later ones go to other clients. So UnmapNotify and DestroyNotify for that window also end the grab. The existing Ungrab handling for a held key stays as it was.

Ending a grab clears the window and starts the timer, but only if no key is held. A shortcut key still down keeps the calls waiting for its release, so the two conditions combine. The timer callback still resets the held-key state, but it has to return early while a grab is tracked, so that a key release during a grab does not flush the queue. `whenKeyboardFree` switches to a single `isKeyboardFree` check covering both conditions, and I will expose that check as a free function that treats an unavailable grabber as free, in the same way the existing `whenKeyboardFree` wrapper falls back to a queued call.

The grabber is created lazily through `Grabber::instance()`, so a grab that starts before anything has touched it would go unseen. I will add a small free function that only creates the instance when the grabber is available. Callers, probably at application startup, will need to call it, and the header declaring these functions has to gain both new entry points. I still need to check where that startup call belongs.

Tests should pin down several cases. A keyboard-detail FocusOut with mode Grab makes the keyboard not free and holds back queued calls. The matching Ungrab event releases them on the next loop turn. Pointer-detail events change nothing. Unmapping or destroying the grabbed window ends the grab. A focus move during the grab ends it too. With both a held key and a grab, the calls run only once both are gone, whichever ends first.